The parser fuzzer reports a failure whenever an input contains an imaginary number literal. The number conversion in use cannot build complex numbers yet and raises a generic NotImplementedError, which the fuzzer treats as a bug. Until that support exists, this outcome should count as expected so the fuzzer keeps finding real problems.

Right now exception_allowed accepts SyntaxError and MemoryError by type. Beyond those it accepts only two exact texts from describe_exception: the NotImplementedError for unicode name escapes, and the OverflowError for long int to machine word. Mutated corpus programs and fragment soups easily produce something like "3j". The number conversion then raises "NotImplementedError: Operation or feature not supported", which matches neither text, so the driver prints the seed and fails. This is a known gap in the conversion, not a parser defect.

I add that exact message as one more accepted text, the same way the other known gaps are handled. I avoid allowing NotImplementedError by type, because that would hide any new unimplemented path reached from the lexer or parser. The cost is that this generic message could also come from some unrelated unsupported feature. It probably only shows up for imaginary literals here, but that still needs a look. The header comment also changes: it says the OverflowError and this NotImplementedError are tolerated only while the number conversion lacks those features, so both can be dropped once it gains them. To check it, rerun an input containing an imaginary literal and confirm it no longer fails.